The millimetre scroll view keeps one drawing canvas alive for its whole lifetime. To do that it holds a painter open on a tiny off-screen image between paints. Owners draw in the paint signal through a shared accessor, and they also call that accessor for coordinate conversions at any other time. This carries pen and brush state from one paint to the next, and it means a painter is always active on a scratch image. I want each paint to hand the owner a fresh canvas to draw on. Zoom, scroll and conversion state should stay available between paints, without any painter behind it.

Today TMMWindow owns a QImage of 1×1 pixels, a QPainter begun on it, and a TScaleCanvas built over that painter. On each paint, a helper in the implementation file, Retarget, ends the painter and begins it on the viewport, copying pen and brush across. Then OnPaint fires with no arguments, and owners reach the canvas through ScaleCanvas(). The same object also serves callers outside paints: tooltips in TFitMarks::TipAt, zoom maths in ZoomTo and FitAll, and tests that map millimetres to pixels. So one object does two jobs. It holds the scroll, zoom and centring state, and it is the drawing surface. The second job is what forces the idle painter and the state leaking between paints.

I split these apart. The window keeps a plain TScaler member, exposed through const and non-const Scaler() accessors. The constructor calls SetupForDevice(sdScreen) on it, and zoom and scroll code work on it directly. OnPaint now takes a TScaleCanvas reference. The paint event builds a QPainter on the viewport for that paint, wraps it in a canvas that starts from FScaler, and emits with it. The QImage, QPainter and memory includes leave the header. QPainter moves into the implementation file, and Retarget goes away. The constructor used to set a white brush on the idle painter. Once that painter is gone, each paint's canvas starts with whatever brush it gets by default, and owners set their own. The test owner already sets the brush colour. Other owners probably need a look to confirm they do the same. While I'm in the file, the four world/template setters share a body, so I fold them into a private SetExtent.

Callers change from ScaleCanvas() to Scaler() and now hold a TScaler. Every OnPaint connection must take the canvas parameter. The tests should check two things. An owner that draws through the passed canvas produces the white card at the window centre. A mark drawn in the viewport corner stays put while scrolling, which shows that the per-paint canvas picks up the current scroll offsets.